The calibration command-line tests hard-code the full text of each refusal and error the tool prints. Examples are "Not Possible: A straight line needs at least two points." and "No Points: The layout of the XFit file was not recognised." The same wording also lives in the code that produces it and in the GUI and import tests. Rewording one message, or fixing a typo in it, means hunting down every literal copy and keeping them in step. Users should see exactly the same text as today. The tests should follow the product's own message definitions, so wording changes are made in one place.

Today these tests compare stderr against literal strings. Each string is a title, a colon, a space, the message body and a newline, as in "Not Possible: A straight line needs points with at least two different channels.\n". The unknown-standard check builds its expected text by hand from home(), "/Standards" and the list "Silicon, LaB6, Corundum, CeO2". Meanwhile linearFitRefusal in the fitting code returns its own literal for the two-points and two-channels cases. The XFit and standards import tests repeat the "No Points" and "File Error" texts yet again. So the same sentence exists in several places with nothing tying them together.

The fix is one shared catalogue of titles and bodies in the platform layer. That layer provides kNotPossible, kNoPoints, kLineNeedsTwoPoints, kLineNeedsTwoChannels, kXfitLayoutUnknown, kStandardWithoutPoints and a notAStandard helper. The production code and the tests should all read from it. In this file I will include support/Messages.h and replace every literal. For the "Title: body\n" console form I will use a test::consoleLine(title, body) helper, so the colon, space and newline layout is written once for the CLI tests, not pasted into each expectation. The unknown-standard check keeps its "--standard: " prefix and its find against npos. Only the middle part comes from notAStandard(name, folder, list), with the folder and list still passed from the test. I could instead keep the literals and only route the production code through the constants. But then the tests would stop catching drift between the two, and they would still have to change on every rewording.

There is a cost. Because the tests compare against the same constants the code uses, a wrong wording in the catalogue would no longer be caught here. The wording needs one check when the catalogue is written. I also need consoleLine to produce exactly what the CLI prints: the title, then ": ", then the body, then a single trailing newline. If it is off by a character, every one of these EXPECT_EQs fails. The exit codes (1 for refusals, 2 for an unknown standard or a missing peaks file) and the defaultPre() checks that nothing was written stay as they are.

Alongside this, the fitting code, the StandardsWindow, StandardsImport and XFitFile tests, and the auto-calibration CLI test move to the same names. The auto-calibration test needs a tooFewMatches(2, 3) formatter for its count-bearing message. The tests should still pin down the exact console line for each refusal, not just a substring. Only the unknown-standard case uses find, because other text surrounds it.